Every test executable, benchmark and fuzz target has to call kelp::image::installDrawBackend() before it touches images, or drawing has nothing to dispatch to. That boilerplate is easy to forget and couples test harnesses to pixel-kernel internals. Drawing should work without any install step.

Right now the test main includes "pixelkernels/drawbackendinstall.h" and calls kelp::image::installDrawBackend() after InitGoogleTest. The benchmarks call it at the top of each benchmark function, and the fuzz helpers keep a static-init installDrawsOnce() wrapper. The cause is a runtime registration: image code draws through a backend that someone has to plug in first. Other files in the same change move includes from "image/image.h" to "imagemodel/image.h" and from "pixelkernels/draw.h" to "image/draw.h". So it looks like drawing is being linked directly into the image library instead of being installed, and the install hook goes away.

In this entry point I drop only the include and the call. The headless environment setup and the setenv of the source and binary directories stay as they are. Every other caller of installDrawBackend, including the fuzz targets that used installDrawsOnce, needs to be found and cleaned up, or the build breaks. Tests should show that loading and drawing images, such as loadIar and text painting, still produce the same pixels without any prior install.